Profiles can be measured today (chord, thickness, camber), but the shape cannot be exported. Users want to write a profile out as a Selig-format coordinate file so it can be loaded into common airfoil analysis tools. The file should carry the profile name on its first line, then one point per line in chord units. Points should run from the trailing edge over the upper side to the nose and back along the lower side. They should lie on the exact mapped profile and be dense near the nose. The text must use decimal points whatever the locale. Profiles that cannot be measured must yield no points, with the same failure reason.

MeasureProfile takes F, G and b and returns a ProfileShape. That shape holds the leading and trailing edges in the plot plane, plus chord, thickness, camber and a failure reason, and ok() reports success. The exact profile is the image of a unit circle centred at (-F·b, G·b) under z + b²/z. Nothing yet samples that curve as a list of points in the chord frame. Nothing writes such a list as text either. So the feature needs two new pieces, which I will declare in a new geometry/selig.h header. The first builds coordinates from F, G and b. The second formats a name and a point list as Selig text. The build setup probably needs the new source file added.

For the coordinates I reuse MeasureProfile rather than re-deriving the edges. Its leading and trailing edges define the chord frame, where the nose is (0,0) and the trailing edge is (1,0). Its failure reason passes straight through, so both functions agree on every failing case: non-finite input, overflow at b = 1e200, and the rest. A failed result carries the same failure value and an empty point list.

The obvious method is to walk the circle at equal angle steps and map each point. I do not take it, because the upper and lower sides would then land at different chord positions. The thin nose would also get few points. Instead I pick one set of chord stations, clustered toward the nose, probably with cosine spacing. For each station I solve for the upper and lower points on the exact curve. The list then holds 2·upper + 1 points. The upper side runs with x falling to the nose, and the lower side mirrors it with matching x values. Every upper y is at least the lower y at the same station. Each end must sit at (1,0) to about 1e-12, and at least four points must fall below x = 0.01.

The text needs care on two edge cases. First, a name with an embedded newline would break the one-line header, so I replace newlines with spaces. Second, the obvious printf-style "%f" follows the C locale's decimal separator and would print commas under a German locale. So I format the numbers in a locale-independent way, probably with std::to_chars or a fixed "C" locale stream. I use six decimals. A tiny negative value such as -1e-9 must print as 0.000000, not -0.000000, so I normalise values that round to zero.

The profile test should pin down the shape of the list. That means at least 100 points, both ends at (1,0), the nose at the origin, x never rising up to the nose and never falling after it, the mirrored stations, and the count near the nose. It should also check that every point lies within 1e-6 chord of the exact curve. To measure that, I map each point back to the plot plane and solve z² − ζz + b² = 0 for the two circle candidates. I move each candidate onto the circle radially, map it forward again, and keep the smaller distance, scaled by the chord length.

The failure suite gains checks that the coordinates carry the same failure and no points. A separate text test compares exact output in the C locale, and in de_DE.UTF-8 or de_DE.utf8 if either is installed. It restores the previous locale afterwards so later tests run unaffected.